On GNOME, the profile rules dialog does not tell the user where things stand with window tracking. If our shell extension has just been copied into place while GNOME Shell is running, the user should be told to log in again, not be told that GNOME reports nothing. When the extension starts reporting focused windows while the dialog is open, the dialog should update on its own: the "log in again" hint goes away and the button for adding a running program becomes usable. Without this, users cannot tell whether setup worked or what step is left.

The GNOME active-window test already runs on a private bus with a fake shell object. It builds a `GnomeActiveWindow` from the session bus, the `shipped` extension and a temporary directory, then checks what it reports. The only way to imitate the extension's `WindowFocused` call is a lambda inside `reportsBecomeProgramsAndAppIds`, which sends the message over `shellBus` to the object at `GnomeActiveWindow::Path`. Nothing covers how the rules dialog presents that state, and I think that is where users get lost.

The dialog has to take the `ActiveWindow` source, show its state when it opens, and follow `stateChanged` after that instead of reading it once. I will make that change in the dialog itself. The test pins it down from the outside. For it, I need the dialog's state label and its add-running button to be reachable from the test, as `stateTxt` and `addRunningBtn`. That access has to be arranged on the dialog side, probably by making the test a friend or exposing the members.

Sending the focus message is needed by two tests now, so I am turning the lambda into a private member `focus(int pid, const QString &appId)`. It keeps the same method call and the same `shellBus`, so the existing test behaves as before. I am not copying the message building into the new test. The dialog is a widget, so `main` has to create a `QApplication` rather than a `QCoreApplication`. The dialog also reads profile data and language strings. So the test installs a test root into its own `QTemporaryDir` member and loads `ProfileManager` before building anything, and it checks strings through `MouseData::languageText` rather than hard-coded text.

The new test, `rulesDialogSaysWhatIsLeft`, sets up the fake shell itself. It connects `shellBus` under its own name, registers the fake at `/org/gnome/Shell`, and claims `org.gnome.Shell`, so the source sees a running shell at the moment the extension is copied. I still need to confirm that `dir` is prepared before each test by the fixture's init, as it probably is for the other tests. I also need to confirm that the language text ids mean what I expect. 244 should be the log-in-again hint, 206 the "GNOME tells nothing" message, and 240 and 215 the remaining general and reporting texts.

The first state to pin is the one right after copying. The label contains 244 and 240 but not 206, and `addRunningBtn` is disabled because no window has been reported yet. Since the state may settle asynchronously, the first check waits with `QTRY_VERIFY_WITH_TIMEOUT`. Then the test sends a focus report with the test's own pid and an empty app id, which is the minimal report the extension could make. The dialog stays open throughout, so this checks live updating and not just the state at construction.

After the report, the test waits until the button is enabled. Then it checks that 244 has gone while 240 is still there and 215 has appeared. The empty app id is a useful edge case: the dialog should count any report as proof the extension works, not only one that comes with a desktop id.